Pasting a long single column (tens of thousands of values) into the histogram's series box does not work as expected today. The wanted behaviour: the paste keeps values up to the allowed maximum of measures, tells the user the limit was reached, and the resulting diagram summary reports that many values with the right minimum and maximum.

Today, paste button 4 in MCommand3_Click turns the clipboard into a ';'-separated series with Diagramme::Texte_colle and writes it straight into MText3, which is a QLineEdit. A QLineEdit has a default maximum length of 32,767 characters. Forty thousand numbers, one per line, come to 228,894 characters, so the box cuts the text off silently, probably partway through a number, and the user is never told. Fixing this takes two pieces. The line box's length limit has to be lifted, and the series has to be capped at a count of values, which is Diagramme::ValeursMax, rather than at a count of characters. A count cap ends the series at a whole value, and it is also the right unit for the message shown to the user.

The cap should truncate the series just after its ValeursMax-th ';' and report that it did so. When the series holds exactly the maximum and nothing comes after it, it must not be treated as cut. The test should paste the numbers 1 to 40000, one per line. It should expect the "32767 mesures au maximum)" prompt, then press button 6 and check that the summary reads 32767 données, Minimum = 1, Maximum = 32767.